With many pages open on a paused cockpit, key presses and clicks stall for a long time. Every page's long-poll for new state sits on one of the server's 16 workers, and kept-alive connections sit on them too. Other requests queue behind them, and with 20 pages a key once waited 23 s. However many pages are open, keys, clicks and screen requests should still be answered promptly.

Right now the HTTP server runs a fixed pool of 16 workers. A GET of /api/state with after= holds its worker for up to MAX_STATE_WAIT_MS (25 s) while it waits for a new version. A kept-alive connection holds one for up to 5 s between requests. Enough waiting pages take every worker, and nothing else gets through. Raising the pool only moves the ceiling, so I'll also cap how many long-polls may wait at once. I'll go to 64 workers and let half of them hold waiting polls. CockpitApi gets a max_waiting_polls option where 0 means no bound, so other users of the API keep today's behaviour. The server fills it in through a small helper unless the caller already set a positive value. In state(), I'll keep an atomic count, shared by all requests, of polls that are waiting. A poll that arrives with the bound already reached waits at most CROWDED_STATE_WAIT_MS, one second. It then comes back with the version it had, and the page asks again. Calls with wait=0, and calls without after, skip the counting.

The test should open 40 pages' long-polls, more than half the workers, against an unchanging version. It should pin down three things. At least one poll comes back within about 10 s. /api/screen answers while the others still wait. Every poll that returns carries the same old version. Stopping the cockpit at the end releases the polls that are still waiting.